When an e-invoice's amounts cannot add up for a reason the build already knows, the error list still buries that reason under the exchange checks' own sum errors. A contribution deducted from the total (negative percentage) only produces a bare "Codice 00422" sum mismatch that never says the deduction is to blame. A fifth VAT code gives the four-code error, but the missing summary amounts that follow from it are listed as well. Each refusal should name its cause, alone, so the user knows what to fix. Over-long line descriptions should likewise be reported by line and opening words, not in full.

Today `BuildFatturaPaText` adds the four-code error when `body.slotCodes` holds more than `documents::VatSlotCount` codes. `CheckWrittenEInvoice` then adds every problem `CheckExchangeRules` returns, so the consequences follow the cause. For a fund contribution, `WriteGeneralData` writes `ImportoContributoCassa` from `TotaleContrb` and `AliquotaIVA` from `IvaContrb3`. With a negative `PercContrb3`, the contribution is deducted from the total and is not in the taxable amounts. The exchange rules add it to the taxable amount of its rate anyway, so the 00422 sum check fails with nothing pointing at the deduction.

I will report the deduction explicitly from the fund block. The message names the amount, the percentage as an absolute value, and the rate, and says to use a positive percentage or drop the contribution. Both this cause and the fifth VAT code set a build-wide flag. `CheckWrittenEInvoice` takes that flag and skips only problems the exchange checks mark as amount problems; schema problems and other rules still come through. I am not dropping the exchange sum checks altogether or filtering them by message text. The "stale totals" case has no known cause and still has to show both the 00422 line and the `ImportoTotaleDocumento` line.

The table test in `FaultyDocumentsGiveExactlyTheirErrors` compares exact error lists, so it is where to pin that each cause appears alone. The deducted case uses -4% on 1000 at 22% with fund type TC07, and expects the full message with 40.00 and 4.00%. The five-code case expects just the four-code message. I also pin the over-1,000-character description: its line number, its first words, its length of 1250, and the [1...1000] bound. In the builder test, `AFifthVatCodeIsAnError` tightens from at least three errors to exactly three, and its comment changes to match.